When the configured host name is fully qualified, such as "box.example.com", the responder advertises odd names like "box.example.com.local." and an instance "box.example.com.<service>". On the local link a host should be known only by its first label, so these should be "box.local." and "box.<service>". Also, answers sent by unicast must reach the asker with the short unicast TTL, because the rest of the link never hears them and will not refresh or withdraw them. Both affect how peers discover and cache the service.

Right now buildRecords pastes hostName_ whole into instanceName_ and hostFqdn_. A plain name like "box" works, but a dotted name keeps every label and puts them in front of ".local." and the service name. mDNS names on the link have to be single-label hosts under local. I'll take the labels of hostName_ with Dns::splitLabels, which should also cope with a trailing dot, and use only the first one. If the host name has no labels, the label is empty. The fitName checks stay as they are, so length limits still apply to what is built. A test should check that "box.example.com" gives "box.local." and "box.<service>", and that a single-label name gives the same result as before.

For unicast replies, writeReply passes each records_[slot] to writer.writeRecord with kUnicastTtl as an argument. The stored record still has its normal ttl field, though. I haven't confirmed that writeRecord always uses the argument over the record's own ttl. To be sure the asker gets the short TTL, I'll copy each answer record, set its ttl to kUnicastTtl, and write the copy. records_ itself stays unchanged for the multicast path. The additionals loop still writes records_[slot] directly, and I still need to check that path too.

A test should decode a unicast reply and check that every answer carries kUnicastTtl. It should also check that a multicast reply to the same question still carries the records' normal TTLs.